When a batch save is killed before the header that names its new pages is written, recovery cannot tell the pages' temporary files apart from planted ones. The owner's rules refuse those entries, the journal is deleted, the author is told the files were removed, and the temporary files stay in the folder for good. A batch should record in its journal which files it is about to replace before it makes any temporary file. Recovery should pass that list to the owner's judge, and the journal's size limit should still bound what a recovery reads.

Today the journal carries only a header line, one D line per temporary file as it is made, and the K seal. The owner's judge gets the entries and whether the journal was sealed, and nothing else. For a merge, the pages are written before the header. So a kill at the first page's Written phase leaves a D line for a page that no header on disk names. The container's rule refuses it, and the page's temporary file is never cleaned up. The judge has no way to learn what the interrupted save meant to touch.

The fix is a C line per target, written before that target's temporary file exists. Recovery hands the judge the announced targets as a set of absolute paths, the same form as the entries' targets. The container can then accept pages that a journal announcing its own header also announced. Adding this as a third parameter to Judge fits better than asking the judge to reread the journal, because recovery already parses and bounds it. Every existing judge in the tests has to take the extra const QSet<QString>& argument, even where it ignores it.

The size bound has to follow. A journal may now hold two lines per file, one announcing it and one naming its temporary file. So the largest journal for a given number of entries doubles its middle term. The existing case "larger than so many entries can be" pads three entries with 4 × 2048 bytes. Under the doubled bound that padding would fit, and the journal would no longer be refused for its size. I raise the padding to 7 × 2048 so that it exceeds what three files, each announced and named, can take. The comment should say that.

There are edge cases to settle. A target outside the journal's folder is not announced, just as such a file gets no D line. An announcement made after the batch is sealed does nothing. Announcements and entries are separate lines, so the MaxEntries limit needs a rule for C lines too. A journal that announces more files than the owner allows should be refused whole: nothing judged, nothing removed, the journal deleted, and the journal's path reported as the problem. The seal's count stays a count of D lines, so older journals without C lines still verify. Reported paths should be canonical, because the temporary folder may sit behind a symlink.

The new test in the Davka fixture pins this down. A fault seam throws at Written for index 0. The test announces t.tst, a.str and a file in another temporary folder, then announces pod/d.str in a second call, and the write of a.str dies. Recovery with MaxEntries 2 must refuse it. The problem list holds the journal's native absolute path and nothing is judged. The folder keeps t.tst, a.str, b.str and the temporary file, and the journal is gone. To reuse the same state I write the saved journal bytes back before the next round.

With MaxEntries 3 there are no problems and the journal is not sealed. The announced set is exactly the canonical t.tst, a.str and pod/d.str, even though pod does not exist and only a.str got a temporary file. The one judged entry targets a.str, and Removed is that entry's temporary file. Three items remain in the folder and the journal is gone. The existing rules-and-size test keeps asserting that the journal disappears in every case.